In the simulate command, the title that goes into the CSV/JSON records and onto the chart is currently fished out of the rendered text report by taking its first non-empty line. That is fragile. It depends on how the report is laid out and on its line endings, and it yields nothing, or the wrong line, when the captured report text is empty or starts differently. The title should come straight from the simulation itself, so that records and chart always carry the simulation's real title whatever text was captured.

Right now `TitleLine` skips leading newlines in a report string and returns everything up to the next '\n'. `Records` uses it to fill `SimulationReport::title`, and the chart path passes `TitleLine(report)` into `SimulationChart`. The report text differs by caller. One branch hands `Records` `WithLfLineEnds(box)`, the other hands it `captured_.str()`. So the title depends on whatever text happened to be captured, and on its formatting and line endings. If the first line is ever something other than the title, say after a layout change or when nothing is captured, the records and the chart are wrong or blank.

The simulation object already knows its title. I'm assuming `InvestmentSimulation` exposes, or gets, a `Title()` accessor, and that needs checking in the other file. Using `simulation.Title()` makes the text report one consumer of that title instead of the source it gets parsed from. I could harden `TitleLine` against CR line ends or empty input, but that would still tie the structured outputs to the text layout.

Once the title comes from the simulation, `Records` no longer needs its `report` parameter, so I drop it and update both call sites. `TitleLine` becomes unused and goes away. The chart's call site still has `report` in scope; whether anything else there still reads it needs a look. For tests, I want the CSV and JSON simulate records and the chart model to carry the simulation's title even when the text report is rendered with CRLF line ends and when the captured report text is empty. I also want non-simulate commands to produce unchanged transit records.